The schedule check lets a dose search through when a minimum dose lies above its maximum, so the levels would run from the maximum up to the minimum. That should be refused with the bounds message, while equal bounds stay allowed. The check also says only what is wrong, never where. The schedule tables in the window can mark empty or non-numeric cells, but they cannot mark a number the check refuses, such as a negative duration on the second dose. The check should also tell callers which vector and entry broke which rule, so the offending cell can be marked.

Today `testDoses` runs a list of per-dose tests, each a vector plus a `bool (*)(double)` predicate and a message. It reports through `problems`, which keeps only the last text. `testWindows` and `testObservationTimes` carry their own loops. The window test already refuses a start above its end, but the dose bounds have no such test, so a minimum of 200 against a smaller maximum passes. A caller gets a string and nothing else, and it cannot map that string back to a cell.

The record and the window need to share a small description of a fault: the rule that broke, the vector, the index, and the vector serving as a limit. I'll turn the predicates into an enum `rule` (`count`, `atLeastZero`, `aboveZero`, `notAbove`) evaluated by `holds`. That lets a single test type carry both one-value rules and the comparison against another vector's entry. `problems::report` takes an optional fault, defaulting to a count fault with no vector and index -1, and keeps it with the text. A shared `entryHolds` runs a test table on one entry, reports each failure with its location, and stops at the first failure unless every test is to run. `testDoses`, `testWindows` and `testObservationTimes` then all use the same tables, and the window reversal becomes a `notAbove` test of starts against ends. The window messages and their order stay as they are.

For the dose search I add `minDoses notAbove maxDoses` with `boundsText`, placed after the two single-value bound tests. `notAbove` is written as `!(value > limit)`, so a NaN on either side passes it. The NaN has already failed `aboveZero` or `atLeastZero`, and this keeps a NaN from producing a bounds message it doesn't deserve. In the modes that scan every dose and report the last failure, the NaN's own message stays last for that entry. Equal bounds pass, because only strictly above fails.

The fault holds pointers, and that forces another change. `checkSchedule` currently hands `testSchedule` a copy from `inUse`, and pointers into that temporary would dangle. The dose tests already pick their vectors by mode, and the infusion durations only on the infusion route, so I pass `constraints` itself and the pointers land in the record's own vectors. I still need to check that every other read in `testSchedule`, such as the window and observation-time branches, also depends on the mode. Otherwise a leftover vector from another mode could now be judged. `checkSchedule` gains an optional `scheduleFault *at` that receives the last fault, so existing callers don't change.

Elsewhere the window needs to mark a refused number. Its cell marking has to give red text to a number the check rejects, and clear that mark once the value changes, instead of keeping marks only for empty or non-numeric text. That part lives in the window code and still needs a look at how it maps a vector pointer to a table column.

Tests should pin down that a minimum above the maximum in a later entry now gives the bounds message and that equal bounds pass. They should also pin the reported location for several cases: an infusion duration at index 1 as "at least 0", a zero maximum dose at index 1 as "above 0", a minimum at index 1 not above the maximum doses, and a count fault with no vector and index -1. Comparing the fault's pointers against the record's own vectors checks that the fault points into those vectors rather than into a copy.